The season test that checks descriptions after play are read as written only where the source allows covers just two claims: a following that travels (a draw claim) and a veteran's "end in sight" (a retirement claim). It never tests a claim about where someone learned the trade, or a years-left claim whose count has gone down since it was written. Both are read as written, so a fault in either path would go unnoticed. The test should cover both, and its row wording should use the wrestlers' actual pronoun.

Today the test builds a small descriptions source with `DESC_OPEN`, `DESC_BODY`, a `CLAIMS` list holding a "pop at least 65" claim and a "retire at most 5" sentence, and `CLAIMS_AS_WRITTEN = ["base", "retire"]`. It then reads that source for a world of two. Ada Vance was written at pop 70 and reads at 40, so the following claim only holds if it is read as told of the past. Bea Holt is the veteran. With no planted fault, the test expects `after.claims` to be 2.

The gap is that `base` is listed as read-as-written, yet no claim uses it. And the only retire claim is Bea's, whose written years and present years line up except where a row changes `row.veteran`. So the base path and the normal countdown of years left are never checked. A wrestler who learned the trade in the UK and then moved should still match "learned the trade in the UK". A wrestler written with 10 years left who now has 5 should still match "has years of matches left" at least 8, because both claims are read as written.

I'll add both claims to Ada and not create a third wrestler. Ada already has a written record that differs from her present one, so she is the natural case. Keeping the world at two also leaves each fault row's expectations as they are. Her description grows into "She has built a following that travels. She learned the trade in the UK and has years of matches left." Her written entry needs a base, and the third field of `test::Written` is that slot, now empty. I'll fill it with `BaseTagOfCountry("UK")` and not type a literal tag. That way the test uses whatever tag the roster file code produces, and this file needs the `data/roster_file.h` include. Her present roster row gets no base here. I should check how `now` fills bases so that the "move" really differs from the written UK base and is not just empty in both.

Edge cases. The new retire claim uses "at least 8". The written value is 10, which passes, and the present value is 5, which fails. So a reader that wrongly used present years would fail the claim, and that is the point. The claimless row swaps Ada's text to "She wrestles.", so the new claims must only appear in the non-claimless branch. The fault rows plant faults by replacing exact substrings of the source. Adding two `CLAIMS` entries should not disturb those replacements, but I'll check that no fault row's search text now matches more than once or differently.

One row label says "a veteran who has announced his retirement". Both wrestlers are written with "She", so I'll change it to "her" so the label fits the texts.

The test should now pin down that, with no faults planted, all four claims are counted, so `after.claims` equals 4. Each fault row should still name its expected fault. That shows base and years-left claims are read from the written record, while the draw claim is still governed by `CLAIMS_TOLD_OF_PAST`.